SPHRMS works out its own proton and neutron normalizations instead of using the volumes SPHVOL reports. If one of them changes, the RMS radii and the reported volumes can drift apart. The radii should be normalized by exactly the SPHVOL values.

Right now SPHRMS calls `radial` four times. Two calls compute the plain integrals of DENSP and DENSN at the sampled theta. Two compute the r²-weighted moments. None of them applies `s.factor`, and the ratio only works because the factor is left off both numerator and denominator. That plain-density integral repeats what SPHVOL exists to compute. It also means any change to how volumes are normalized or integrated would silently leave the radii inconsistent with the volumes.

I'll get vp and vn by calling SPHVOL. SPHVOL probably applies `s.factor`, so I scale both moments by `s.factor` to keep the ratio dimensionally matched. I need to confirm that SPHVOL really uses the same sampling and factor. If it doesn't, the radii come out off by a constant. Division by a zero volume behaves as before. A test should check that, for a known density, RMSP and RMSN equal the square root of the scaled moment over SPHVOL's output.